Scripts have no way to put a line of text, such as the session period, into the main window's status line, and the scripted test host cannot observe such a line. Hosts should support showing this text, and scripted tests should see each status text as something shown.

The host interface, dane::Host, has hooks for boxes, progress, files, popups and calendars, but nothing for a persistent status-line text. I am adding a virtual set_status_text to it with an empty default, so the headless host and any host without a main window show nothing. The Qt host puts the text in a permanent label at the right of each main window's status bar, so the window's own messages keep their place.

ScriptHost overrides the hook and records a Shown of kind "status", with the text in the field that also holds a progress window's last text. No step answers it, because it asks nothing. I also update the comment on Shown::kind to list "status". A test should pin down that a status call produces one shown entry of kind "status" with the exact text and an empty title, and that it consumes no script step.